When the HTTP server's port is already taken, the worker reports its failed bind with an unknown socket error and an empty error string, so nobody can tell that the address is simply in use. The report should name the real reason, "address in use", while the worker keeps retrying, and it should start listening once the port is free again.

In QHttpServer::listen, a failed QTcpServer::listen is followed right away by deleting m_tcpServer and setting it to null. serverError() and errorString() only ask m_tcpServer, and when it is null they fall back to UnknownSocketError and an empty QString. So whoever checks the error after a failed listen, probably HttpObject when it emits setConnectionState with HttpBinding, never sees the real cause. One option is to keep the failed QTcpServer alive, but that risks making a null-listener state look like a live listener elsewhere. I would rather copy serverError() and errorString() into m_lastError and m_lastErrorString before the delete, and return those whenever m_tcpServer is null. While a listener exists, its own error still takes priority, so a stale value only shows up after a failed attempt. I will also update the header comment on serverError to say this.

The test holds a port with a plain QTcpServer on localhost and points HttpObject at that port. It spies on setConnectionState, and both HttpConnectionState and QAbstractSocket::SocketError have to be registered for the spy to work. I raise the TimeScale factor so retries happen quickly. It then waits for several emissions and checks that the last one is HttpBinding with AddressInUseError. After deleting the blocker, it waits until the state reaches HttpListening, which shows that retrying continues and eventually succeeds.